The small-system sizing rules keep their own private codes for generator options, mounting options, mount classes, amplifier rows and speaker models. These codes describe stored project fields, yet they live in the sizing rules, so the generator and mounting chooser has to borrow them from there. The sizing rules also compute a zone's load in watts themselves, while the zoning rules have the same calculation. The wanted outcome is one shared definition of these codes next to the stored record, and one zone-load calculation, with sizing results unchanged.

Today the sizing rules header declares SmallGenCode, MountingOptionCode and MountClassCode in config::size, plus loose int16_t constants for the amplifier rows (AmpRowUpTo35, UpTo120, UpTo240, WithGen, UpTo60) and for two speaker models, SpkrModelStandard and SpkrModelLowProfile. The rules file uses them unqualified in ZoneLimit, ValidGenOption, GenInAmp, MissingItems, AddRackMount, Rack, the Derive functions, AmpRowForLoad and DeriveRackComponents. It also defines its own ZoneLoad(z), which multiplies store::EffectiveTap of the zone's tap by the zone's speaker count. The chooser code (ChooseGenerator, ChooseMounting, SetLowProfile and the rest) switches on the same unqualified names, so it depends on the sizing header only for these codes.

The codes are really facts about ProjectRecord fields such as SmallGenOption, MountingOption, MountClass, AmpRow and ZoneSpkrModel, so they belong with the store. I am moving them into store's codes header as GenOpt*, Mount*, MountClass* and AmpRow*, with the speaker models as ModelMasking and ModelLowProfile. I am deleting the copies from config::size, and the sizing header will include the store codes instead. Qualifying every use with store:: is clearer than adding using-declarations. The store namespace now also holds names like MountNone and the Func* audio functions, and spelled-out qualification keeps readers from wondering which definition applies.

Values must not shift. The generator options keep 1 through 7 in the same order, so ValidGenOption's contiguous range check from GenOptHrt to GenOptFourChanBuiltIn still holds. The mount classes stay 0, 1 and 2, and the amplifier rows stay 1, 2, 3, 4 and 7, with the large-system row 6 now named beside them. The one change I have to check by eye is the speaker model: ModelOfZone, SetLowProfile, RestoreLowProfile and StoreZoneCount now write store::ModelMasking where they wrote SpkrModelStandard. I need to confirm that ModelMasking has the same row number as the old standard model, and that ModelLowProfile matches the old low-profile row. The fallback matters most in ModelOfZone, which quietly rewrites any model outside 1 to 10.

For the zone load, I am dropping the local ZoneLoad and calling config::zoning::ZoneLoad(wk(), z) in all three branches of LimitsAndTotals. That needs the zoning rules header. Before I rely on it, I should read that function to confirm it computes effective tap times speaker count for the given record. If it weighed the tap differently, or read a different count, the multi-zone wattage totals compared against MultiZoneMaxWatts would move. Any declaration of the old ZoneLoad in the sizing header, and any other callers of it, still need a look so nothing is left dangling.

Other places probably still use the old unqualified names: screens, reports, or large-system code that included the sizing header for these codes. The compiler will find them once the declarations are gone, and each one gets the store:: prefix. MissingItems' switch over option also needs every case qualified, or the build breaks.

Tests should show that sizing behaves exactly as before. AmpRowForLoad should return the same rows at 35, 36, 60, 61, 120 and 121 watts. ZoneLimit for zone 1 should halve to 120 with GenOptAmp or GenOptAmpEq, and halve again on a two-watt tap. DeriveRackComponents should set EqualizerQty for the two equalizer options and SmallAmpMountQty for the small rows. ModelOfZone with an out-of-range model should reset to the masking model's row. LimitsAndTotals should report the same per-zone loads as the old tap-times-count formula for a mixed multi-zone project.